The test sources no longer match the project's formatter settings. Several lines run past the column limit, and adjacent trailing comments are not aligned. Anyone who runs the formatter or a format check on this test file gets a pile of unrelated whitespace changes, and that noise buries real edits in review.

I want this file, and the other test files with the same drift, brought into line with the formatter output. The meaning of every test must stay exactly the same: the same strings, the same expectations and the same cases.

The saved-answers tests do what they should, but their layout is not what the formatter produces. In LineCountPerQuiz, two consecutive EXPECT_EQ lines carry trailing comments that start in different columns. In ContentIsOneCrLfLinePerField, the "Paris / Orléans" expectation sits on one line that is too long. In the LineReader table, the "long line is cut" entry also runs over the limit. The other test files drifted the same way: long calls, one-line if/else bodies, aggregate initialisers and a short TEST_F body spread over three lines. So this is a whole-suite reformat, not a fix to one file.

The delicate part is the split string literals such as "Orl\xE9" "ans". The split is deliberate. Hex escapes keep consuming hex digits, so writing "\xE9ans" would swallow the "a" into the escape and change the byte. The formatter keeps the two pieces as separate adjacent literals and puts each one on its own line. I accept that form rather than merging the pieces or rewriting the escape, because it preserves the bytes and it is what the formatter will produce again next time. Hand-tuning any layout would just be undone by the next formatter run.

Beyond that, I only wrap the over-long table entry after its input string and realign the trailing comment so it lines up with the one below. No expected value, case name or count changes. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards reports nothing to change.